When a Navitel object's house number has no leading digits, the Garmin conversion still writes a Numbers1 line that marks the side as numbered ("B") but leaves its bounds empty. Map compilers reject that line. Such objects should convert to a side with no numbers instead, so the map still compiles.

In ProcessObject I take the terminator off the end of lines, append Numbers1 and Numbers2, then put the terminator back. Numbers1 is always written as "0,B," followed by number twice, so the side says "both" and uses number as its start and end. When the house number has no leading digits, number is probably left empty by the earlier parsing. The result is a B side with empty bounds, which map compilers refuse. Numbers2 is already a fixed "no numbers" side: "2,N,-1,-1,N,-1,-1,-1,-1".

The fix is to branch on number.empty(). When it is empty, I write Numbers1 in the same no-numbers form as Numbers2, keeping index 0 and the city, region and country fields. Otherwise I keep the current B line. I prefer this to dropping Numbers1 altogether, because the locality fields are still useful. Tests should cover a letter-only house number, which must give the N form, and a normal digit number, which must give an unchanged B line.